The decoder tests currently fake a failed write by pointing an output name at a link to /dev/full. Output files are now written under NAME.partial and only moved onto NAME when whole, and out_open will not create a file through a symbolic link, so that trick no longer tests write failures. A test still has to be able to make writes fail the way a full disk does, without killing the test process. It must also be able to read what an open output has written so far, and to decode an input file that is already in place.

Right now make_disk_full links the output name to /dev/full, and output() flushes an open file and then reads file.name. With the new out_file, bytes go to NAME.partial. out_open refuses to follow a link or write over anything that is not the runner's own regular file, so the /dev/full link only makes creation fail and never tests a write failure. For the same reason, output() reads the wrong path while the file is open. It should flush and read file.file.partial, and read the final name only when the file is closed.

To cause real write failures I am setting RLIMIT_FSIZE for the process. A write that would grow a file past the limit fails with EFBIG, which looks to the code like a full disk. The kernel also sends SIGXFSZ, which stops the process by default, so I ignore that signal while the limit holds. An RAII type, FileSizeLimit, saves the old soft and hard limits and the old handler and puts them back in its destructor. That way one test cannot leave the whole binary limited. I keep the hard limit as it was so the limit can still be raised afterwards. The limit applies to every file the process writes, so the test must write the input image before the limit is set. That is why I am splitting decode_input out of decode: it decodes tag.bin as it stands.

make_disk_full goes away, and the driver test changes to use the limit instead. That test should check four things: each failed file gets its own "Can't write" event, a failed file leaves neither the final file nor a .partial behind, a file small enough to fit is written whole, and every record is still decoded and counted.